The camera permission check accepts only a copyable handler and copies it through its asynchronous path, unlike the photo permission check, which takes a one-shot callback. Callers cannot hand it a completion that owns move-only state, and nothing expresses that the answer arrives exactly once. It should accept the same one-shot callback type and match the photo check.

Today AKCamera::checkCameraPermission takes a std::function<void(bool)>. For the not-determined case it copies the handler into the requestAccessForMediaType lambda and again into the main-queue block, then calls it with the refreshed authorization status. Every branch guards with "if (handler)". Because std::function needs a copyable target, a caller holding move-only state cannot pass a completion, and the signature promises nothing about being called once. AKImageDataManager::checkPhotoPermission already takes OnceCallback<void(bool)>, so the two permission checks disagree.

I'll switch the parameter to OnceCallback and move it through both lambdas, making them mutable so the call can consume it. That matches how the photo check and the seek completions now move a OnceCallback straight into dispatch_async. I won't wrap it in a shared_ptr, the workaround those places are dropping. The null guards go, so every caller has to pass a real handler. I still need to check that no caller passes an empty function or nullptr, and that call sites declaring a std::function still compile. A test should cover three cases. Authorized calls back true synchronously. Denied or restricted calls back false. Not determined calls back exactly once, on the main queue, with the status read after the request.